The batch report page embeds every drawing's thumbnail inline as a Base64 JPEG data URI. On large batches this bloats the HTML. Each measured drawing should get its own small thumbnail image in the output folder, next to its water image, and the report should reference that file.

Today Record carries thumbnail_jpeg, which holds raw JPEG bytes. Measured fills it after writing the water image, and FormatHtml turns it into a data URI through Base64. That design keeps every thumbnail in memory and makes the page grow with the batch. I'm changing the field to `thumbnail`, a path relative to the output folder that uses "/" separators, like water_image. The HTML then only needs to HtmlEscape it into the src attribute, and Base64 becomes dead code that I can drop together with its declaration. The Status comment for kMeasured has to say that a thumbnail is written as well.

In Measured I'll encode both images before writing either one. If a write fails, I remove the water image and report kImageNotWritten, so a failed record leaves no image behind. A test should check that a measured record's thumbnail names a file that exists in the output folder. It should also check that a failure leaves neither file on disk, and that the HTML src matches the thumbnail field.